The video view stretches every decoded picture to the exact size of the window, so anything whose shape differs from the window's comes out distorted. Streams that mark non-square pixels are also shown at their coded shape instead of their display shape. Pictures larger than 2048 x 1536 are dropped without a word, which rules out common 1440p and 4K cameras.

What is wanted:
- Pictures are fitted inside the view with their display aspect kept, and centred.
- Sizes up to 7680 x 4320 are shown.
- A larger picture is reported to the view once, and is counted as refused rather than shown.
- Live viewing costs less CPU per picture, so high resolutions stay affordable.

Today the decoder scales each picture to the client size of the surface. The tests encode this directly. The VGA stream shown in a 641 x 357 view is compared with ffmpeg's bicubic output at 641 x 357. In the codec-switch test, every picture in the 200 x 100 view is expected to be 200 wide. The size test treats 2048 x 1536 as the largest picture shown, and 2049 in either dimension as refused. None of these says why a picture is missing, and none says how many pictures were shown.

The distortion comes from using the view size as the target size. The fix is to pick the largest size that fits the view at the picture's display aspect. For a 640 x 480 source:
- in a 352 x 288 view that is 352 x 264;
- in 641 x 357 it is 476 x 357;
- in 1000 x 100 it is 133 x 100.
In the codec switch, a 352 x 288 stream in a 200 x 100 view becomes 122 x 100, and the VGA stream becomes 133 x 100. The display aspect has to include the sample aspect ratio. A 320 x 240 pattern that ffmpeg scales to 1920 x 1080 carries pixels of 3:4, so it should fill 1440 x 1080. Because of that, the shared helper that makes test streams must force square pixels. Otherwise every existing comparison would quietly start testing the SAR path.

I could have the decoder paint the bars itself and keep handing over a view-sized picture. I prefer handing over only the fitted picture and letting the surface centre it. That avoids converting and copying bar pixels on every frame. The cost is that the drag rectangle, which is in client coordinates, must be shifted by the bar width before it is drawn on the picture. A test with a 320 x 240 picture in a 400 x 240 view should check that the pen lands on picture columns 100 to 200 and nowhere else.

For cost, a surface that can lend its own memory should get the picture converted straight into it. That means 32-bit BGRA with fast bilinear scaling, with no intermediate BGR24 buffer and no call to Present. Its reference is ffmpeg scaling fast-bilinear in yuv420p and then converting to BGRA, and the comparison should be byte-exact. The test surface pads its rows beyond the picture width and fills the padding, so a wrong stride shows up. It should also check three things:
- no picture goes through Present;
- the begin count equals the number of pictures shown;
- the drag rectangle still lands on the canvas.
A small benchmark against a single-threaded ffmpeg decode will keep the per-picture cost honest.

The limit moves to 7680 x 4320. Above it, the surface is told once with "picture W x H is larger than 7680 x 4320: not shown", not once per picture. The decoder keeps counts of shown and refused pictures. The size test should stop hardcoding one picture for the 1 x 1 case and count the access units in the stream instead. It should then check three things against that count: the number presented, the shown counter and the refused counter.

QHD and UHD need picture-for-picture checks against ffmpeg for both H.264 and H.265, with only a few frames each because 4K encodes slowly. They should run at both full size and fitted views, including 3840 x 2160 in 800 x 600, which fits to 800 x 450. The existing VGA and HEVC loops should switch to view/fit pairs, and the VGA loop should also assert that 30 pictures are shown and none refused.